The process runner cannot yet do three things that the converter sandbox needs. It cannot cap how large a file the started program may write. It cannot hand the program extra open descriptors beyond stdin, stdout and stderr. It cannot start the program with an environment that holds only the variables given, with nothing inherited from the caller. Converters driven by untrusted documents need all three, so that output is bounded, results come back through descriptors the caller chose, and no variable leaks in. The runner's tests should show each of these working.

Today the runner takes limits for address space, CPU seconds and core dumps. The limits test checks those lines in /proc/self/limits. For descriptors, the documented guarantee is that a started program inherits nothing but 0, 1 and 2. The environment option only adds or replaces variables on top of this process's own. The converter work now needs three more things. It needs RLIMIT_FSIZE, so a runaway write gets SIGXFSZ, which ends the program unless it handles the signal. It needs a set of caller-owned descriptors passed as 3, 4, ... in order. It needs a switch that makes the environment exactly the given pairs.

I am putting these into ProcessLimits and ProcessOptions as fileSizeBytes, passedFds and clearEnvironment rather than having callers wrap the command in a shell that redirects descriptors or runs env -i. Wrapping would bring back inheritance of whatever the shell holds, and the close-everything-else rule would stop working. The ChildProcess comment also has to change: inherited descriptors become 0, 1, 2 and the passed ones. The passed descriptors stay owned by the caller. They are opened with O_CLOEXEC, so the child side has to dup them into place so that they survive exec. An edge case to keep in mind: a passed descriptor may already sit at 3 or 4, and dup2 onto itself leaves FD_CLOEXEC set. Both start ways in kStartWays have to handle all of this, since each case runs with its own limits.

For tests, I add "Max file size 4096 4096 bytes" to the expected limits lines. Then dd writes 8192 bytes under that limit, and I expect the result's signal to be SIGXFSZ, which shows the limit really ends the program. A new test opens two files, passes them, and runs sh with clearEnvironment set and only ZO_ONLY and PATH given. The shell cats from 3 and 4, then lists /proc/$$/fd and prints /proc/$$/environ. The output must be exactly "threefour0 1 2 3 4 " followed by the two variables in the given order. That pins down numbering, ordering, that nothing else is inherited, and that the environment is clean.

The sandbox tests elsewhere depend on these options for bounded, regular-file output.